After a successful analysis, the message log shows the result report but says nothing about the design checks. A user has to open the dock and scan it to learn whether any check fails. After each successful analysis, the log should also state how many design checks are not satisfied.

Today actAnalyse runs doc->analyse() and restores the cursor. It then sets doc->status to keep combined with SHOWRESULT or SHOWDATA. It acts only when the analysis fails, by calling showAnalysisFailure with the line count taken before the run. On success nothing more is logged. The design checks appear only as a dock category that follows the results: one line per check, with failing checks in red. So the log, which users read right after the result report, gives no sign that anything failed. I am turning the bare failure test into an if/else. On success it logs a one-line count through doc->outInfo(DesignText::summary(designChecks(*doc))). I do not write each check into the log, because the dock already lists them and copying them would only fill the log. designChecks is probably cheap enough to run once more here, but that still needs a look. The failure path stays as it is.

The dock test compares each dock line against DesignText::lines(designChecks(*doc)). That covers the dock side. It does not cover this log line. A test for the log should pin down that a successful analyse trigger appends the summary after the result report. It should also confirm that a failed run appends no summary. When every check passes, I need to check what summary produces: it should still read sensibly, probably as a count of zero.